Picking a random aircraft from the pool for an air strike takes a draw from the global random generator. That pick can happen on one machine only, so the two machines' shared sequence of rule draws falls out of step. The pick should no longer consume shared draws, and it should stay uniform per side.

Today TakeRandomAircraft does a reservoir-style pass over m_aircraftPool. For the k-th entry of the side, it replaces the choice when UniformRandom() is below 1/k. That draw comes from the global generator, which the rules share across both machines. The air-strike order may be resolved on one machine alone, so one extra draw desynchronizes every later rule draw. I could save and restore the global state around the pick. Instead I give the pick its own generator, RandomGeneratorPtr::InitTimeSeeded(). The pick doesn't need to be reproducible across machines, only uniform. The pending-pick path returns early and draws nothing, which is fine.

The header comment should say the pick uses a private time-seeded generator. The tests that relied on SetRandomSeed need a controllable time source: either a fixed clock, or one that advances each reading so repeated picks differ. A new test should find a time whose seeded generator picks a known entry. It should assert that both the keep and the remove calls return that entry, and that GlobalRandomGenerator().State() is unchanged afterwards.